The test helper class TempDir carries a static WriteTo that writes bytes to any path, outside the temporary folder it manages. That is a second way to write a file that duplicates the plain file-writing helper. It should go, so tests have a single way to write bytes to an arbitrary path.

Right now TempDir::WriteTo is a static member that does nothing but turn its path into a string and call WriteFileBytes. TempDir::Write goes through it, and so do a few tests. The preview-window refresh test uses it to swap in a replacement TGA, and the PreviewDevice tests use it for the top-down TGA and for a truncated DDS. It has nothing to do with the folder the object owns, so it doesn't belong on the class. Wrapping a function the tests could call directly just adds a second name for the same thing.

I'll delete the declaration and the definition, and have Write call WriteFileBytes with its full path string. Every caller then calls WriteFileBytes directly, with .string() on the path. The DDS case passes a braced list, so there I need to spell out a std::vector<std::uint8_t>. The PreviewDevice test file also needs to include RshWriter.h, which is probably where WriteFileBytes is declared. The refresh test file probably already sees that declaration, but that needs a check. Behaviour stays the same, because the existing tests (the refresh still showing qRgb(10, 20, 200), the bad DDS still producing one frame) already pin it down. It's worth one more search for other WriteTo callers in files I haven't opened.